The goods received note form is hard-wired to quantity-priced lines. It sets them up and checks them through calls that belong to that one kind of line. Other documents are moving to a common way of telling a form what kind of lines it holds, so that the kind brings its own warnings, pricing and post checks. The note's form should follow the same path and keep its present behaviour: quantity, unit price, description rules, texts and lowest price.

Right now the form calls useQuantityLines with a designated-initializer aggregate naming Qty_Order and Unit_Price_TI. It lists one warning for a missing description and three rules: no quantity, no price and no description. Its lowest price is Currency::fromRaw(1). In postChecks it adds quantityLineChecks() alongside noLinesCheck and linesInOneYear. The header is being split. The plain data moves into a QuantityFields aggregate, and QuantityLines becomes a class deriving from LineKind with an explicit constructor taking those fields. So a braced aggregate can no longer be handed over directly: the form has to build QuantityLines(...) explicitly and give it to the generic useLines. The delivery-order and purchase-invoice forms get the same treatment, so the note form should match them rather than keep a special-purpose entry point alive.

In postChecks the per-line checks should now come from whatever kind is installed. That means kindChecks() in place of quantityLineChecks(). The order in the list stays the same: no-lines first, then the kind's checks, then the one-year check. Those checks are probably built from rules by lineChecks. A test should pin down that posting a note still refuses a blank or zero quantity, a missing price and a missing description, each with the same text and in the same order. It should also check that line amounts still come out as unit price times quantity with no VAT or currency rate. Any other callers of useQuantityLines or quantityLineChecks still need a look.